Area codes that span more than one clock, such as 850 or 867, answer with a single time, so a caller does not learn that part of the code's area reads differently. The answer should add a line for each other clock that reads differently, naming its places. Answers should not depend on how old the machine's own time-zone database is.

The Form1 tests build the form from only the January test clock, so its zone rules come from whatever default the keypad picks. The keypad is gaining a rules source as well as a clock. That source is the carried set, the machine's database or none at all, and the default is the carried set. If the form tests took the newer of the two instead, their answers would change with the machine running them. That is why both places that construct Form1 here, init() and readableUnderAnyPalette(), should pass ZoneRules::Carried explicitly.

Form1's constructor therefore needs a second parameter, passed on to its KeypadEntry; that still needs a look. The tests then read the rules the program ships, with a fixed version. The new answer lines, such as Yellowknife staying on one offset all year, are pinned in the keypad tests against carried rules. The form tests only need to stay deterministic, and a palette test should not depend on tzdata.